The simulation clock reads the wall-clock time in whatever zone the machine is set to, so a network from New York viewed on a machine in Tokyo shows Tokyo's hour and picks the wrong service windows. Fast mode has a second fault: when the simulated date falls in the other daylight-saving season from the real moment, the displayed hour shifts by one and no longer matches the simulated seconds. The clock should show the network's own wall-clock time in both modes, whatever the machine's zone. In fast mode, the hour and weekday should follow the simulated time exactly.

Today `update_clock` turns the reading of `now` into a `std::tm` with `to_local_time`, a thin wrapper over `localtime_r`/`localtime_s`. In real-time mode it takes the hour, minute and second from that record. In fast mode it overwrites the time of day from `clock.seconds` and moves the date by `fast_days`. It then sends the record through `mktime` and back through `to_local_time` to normalise it. The record still carries the real moment's `tm_isdst`, so when the simulated date lies in the other season the C library reinterprets the fields and moves the hour. The existing test `FastModeKeepsTheRealDaylightSavingFlag` even pins this: 00:00:09 comes out as 01:00:09. That behaviour is what I want gone.

There are two causes. The first is that the machine's zone is the only zone the clock knows. A transit network has its own zone, and the service windows and overlay should follow it. I'll give `update_clock` and `prime_fast_clock` a zone argument and read `now` with a zone conversion (`to_zone_time`) in place of `localtime`. `to_local_time` then has no users in the clock and can go. The second cause is the round trip itself. I could feed `mktime` a `tm_isdst` of -1 and keep the normalisation, but that still lets the library reinterpret a civil time it was never asked to interpret. It would still skip or repeat an hour at the transitions, and it would still use the machine's zone. Fast mode needs none of that. Its time of day comes from `seconds` and its date from `shift_date`, which is pure civil arithmetic. So I'll drop the normalisation and set `tm_isdst` to -1, meaning "not known", because a simulated moment has no real offset.

The callers change with it. The benchmark fixture computed 08:15 Monday with `mktime` in the machine's zone. It should now build that moment in the network's zone and pass `sim.zone` to `update_clock`. The `--at` option should probably hold a civil time rather than an epoch resolved against the machine, so it can be read in the network's zone later. Whoever loads a network probably needs to set the zone on the simulation. All of that still needs a look where it is wired.

In this test file every existing call gains a zone argument. I'll use a default-constructed zone, named for the machine's zone, because the fixture sets the machine to UTC. The existing expectations should then hold unchanged, which shows the plain arithmetic is untouched.

I'll replace the old DST test with one that pins the new rule. It starts at 2026-03-01 noon EST, a Sunday, a week before daylight time begins. It runs 105400 fast frames of nine seconds, which is ten days plus 84600 seconds. The result must be the 11th at 23:30:00, in daylight time, with `seconds` at 84600 and the weekday Wednesday. I'll run it both with a zone parsed from the POSIX rule "EST5EDT,M3.2.0,M11.1.0" and with the machine's zone set to America/New_York. The second case is skipped when the zoneinfo file is missing, since a rule-less zone then has no data behind it.

A second new test pins real time. The moment is Monday 13:15 UTC and the network zone is New York. With the machine set to UTC0, JST-9, the New York rule, or NZST-12NZDT, the record must always read Monday 08:15 with `seconds` at 29700. That proves the machine's zone no longer leaks in. Comparing the fields with `std::tie` against `std::make_tuple` keeps each check to one line, so I'll include `<tuple>`.